When a transfer starts, the front end gets a transfer window but is never told that the offer which led to it has ended as accepted. Today a front end cannot close an offer prompt or record the outcome of each offer from a clear event. Every offer that ends in a transfer should report that it was accepted, for both the sender and the receiver.

startTransfer runs once per record, guarded by the `started` exchange. It builds the window spec from the record's index, isSender and fileCount, opens the transfer window, and then runs the transfer. The front end is told nothing about how the offer ended. It only sees the window appear and has to guess the rest. The Frontend interface is gaining offerEnded(OfferEnd) with an OfferOutcome, where Accepted is documented as "its transfer starts; transferEnded follows". The spec type is being renamed to TransferWindowSetup, so I update the local variable's type here as well.

The call belongs right after openTransferWindow returns, so the window already exists when the front end hears of the acceptance. It goes before the transfer context is built. It sits behind the `started` guard, so it fires exactly once per record. ownOffer is record->isSender, since the side that sends is the side that offered. The refused, cancelled and failed paths are probably in other code and need their own calls; I still need to check them. A test should assert that one Accepted OfferEnd arrives with the right index and ownOffer, before transferEnded.